Every transfer currently requests a 2 MiB upload buffer. That includes small JSON requests and downloads that never send a body, so memory use per transfer is larger than it needs to be, and it adds up when many transfers are open at once. The large upload buffer should apply only to transfers that stream a file body.

In Transfer::prepare the option setup runs for every transfer. It sets CURLOPT_BUFFERSIZE to 512 KiB and, right after it, CURLOPT_UPLOAD_BUFFERSIZE to 2 MiB, whatever kind of request is being prepared. Only the file-upload branch actually streams a body through on_read: it opens the file, sets CURLOPT_UPLOAD and CURLOPT_INFILESIZE_LARGE, and installs the read callback. My understanding is that libcurl sizes the upload buffer from this option, so JSON calls and downloads probably carry an upload buffer they never use.

The simplest fix is to move the upload buffer size into the file branch, next to CURLOPT_UPLOAD, and leave the JSON path without it so libcurl uses its default. I am not adding a separate size for JSON bodies, because they are small enough that the default should do. CURLOPT_BUFFERSIZE stays global, since downloads still use it. If a handle is reused across transfers, an upload size set earlier could remain on it. I still need to check whether handles are reset between transfers. A test should confirm that file uploads of several megabytes still finish and that JSON requests still work.